The free helper functions in the project use a naming style that does not match the rest of the code. Functions at namespace level, such as IsNumeric, SingleText and StartGuiApplication, start with a capital letter. The small helpers in anonymous namespaces and the message functions are camelCase instead: entry, keptInAFile, clearLeftoverLocks, decimalSeparator, the about and settings message functions, and several test helpers. The wanted outcome is one convention, with every free function capitalised and member functions left as they are. That way a reader can tell a free function from a member at a glance, and new code has a clear rule to follow. Behaviour must not change.

In the settings store file there are three helpers in an anonymous namespace. `entry` joins a section and a key with a slash. `keptInAFile` tells whether the QSettings object is backed by an INI file. `clearLeftoverLocks` removes stale `.lock` and `.lock.rmlock` files. `read`, `save`, `remove` and `writeThrough` call them. All three are camelCase, while namespace-level functions elsewhere, like IsNumeric, DoubleText and StartGuiApplication, are PascalCase. Nothing is broken, but the mixture makes the convention unclear.

I'm renaming the free functions to PascalCase and leaving members like `read`, `save` and `writeThrough` untouched, because members follow camelCase and Qt's own style. Most helpers only need a capital: `keptInAFile` becomes `KeptInAFile` and `clearLeftoverLocks` becomes `ClearLeftoverLocks`. `entry` is different. As `Entry` it would be a vague noun, and in other code it could sit close to a local variable of the same name. So I'm giving it the clearer name `EntryKey`, which says what it builds. I'm not touching the bodies: the lock-clearing logic, the platform `#if`, and the status check in `writeThrough` all stay exactly as they are.

The same sweep covers other files. `isSystemFile` becomes `IsSystemFile`. `decimalSeparator` becomes `DecimalSeparator`. `narrowWindowAdvice` becomes `NarrowWindowAdvice`. `holdWhileStarting` becomes `HoldWhileStarting`, which is still passed to qInstallMessageHandler, so only the name changes. In the test helpers, `absentDisplay`, `putValue` and `chooseThreshold` are capitalised, as is the call to `test::UseChineseLocale`. That helper is defined elsewhere, so its declaration and every other caller probably have to change too, and I still need to check them. The message headers are inline free functions in `about_messages` and `settings_messages`, so `saved`, `notWritten` and the others get capitals as well. Every call site of those message functions has to be found and updated. A grep for each old name is the safest way to make sure none is missed.

Since this is a pure rename, the build is the main check: any call I miss fails to compile rather than misbehaving. Test slots such as `init` and `workedExamples_data` must keep their names, because QTest finds them through moc. The existing tests should pass unchanged. In particular, the settings-store save and remove tests and the checks on message text confirm that the strings and the lock handling are still the same.